The run-as-admin step marks the agent desktop, the Lumidor application and vistara.exe to run with administrator rights without looking at where they live. If an ordinary user can change the program or a folder above it, marking it hands that user administrator rights. Only programs whose location users cannot change should be marked.

Today the RunAsAdmin job captures `paths.run_as_admin_programs()`, the saved state and the event sender. It passes them to `configure_run_as_admin` together with `run_as_admin_recording`, and the step marks every program it gets. The job only has the programs' Windows text, but judging folders needs each program's place with its rights rule. So I also capture `paths.run_as_admin_places()`, which gives the same three programs in the same order as places.

I build a `ProgramCheck` that looks up the program's index in `programs` and calls `check_program_place(places[i], events)`. It returns success for a name it does not know. That means `configure_run_as_admin` has to take the check and skip or fail marking on an error, and that still needs a look there. Tests should pin three things: a program in a user-writable folder is not marked, a good one is, and the error or warning is reported through events.